Opening a section document from the command line can crash the whole program. If the document's data.xml or a result file hides a million open tags behind an XML document type declaration, the parser runs off the stack and the window goes down. Instead, a bad data.xml should be refused with the usual "打开文档失败" box, which names the path and the reason, and the start page should stay up. A bad result01.xml in a calculated section should not stop the section opening. It should open uncalculated, with output lines saying the results were not read and why.

Today a document whose XML puts a document type declaration in front of a very deep nest gets past the scan the reader runs before the parser. The parser then recurses until the stack is gone, and the window goes down with it. That happens whether the text is the document's data.xml or result01.xml in a calculated section. Both are reached when a path is given to `Start` at launch. The fix itself belongs to the reader: any document type is refused with its own line. The startup tests need to show what the user sees once it is in place.

There are two outcomes to pin down. For data.xml, the open is refused through the existing box. The box text starts with "打开文档失败。", a newline, the path and another newline, and carries a reason after that. I only check the head and that something follows. The exact reason wording belongs to the runner's test and the refusal table, and repeating it here would just make two places to update. After the box, the tabs are only "起始页" and the frame is still visible.

For result01.xml, the wanted behaviour is gentler than a refusal. Losing results should not cost the user the section. So no box appears, a second tab opens on the path, `m_result.Status` is `CALC_NONE`, and the last two message lines say the results were not read ("请重新计算") and why. The why line names result01.xml and the DOCTYPE on line 2. Those two lines I do fix exactly, because the wording the user reads in the output is what this path is about.

Building the calculated section takes some care. I read data.xml out of the two_soils example with `OpenFileXML` into a stringstream. Then I flip `displayStatus="2001"` to 2002 and `calculateStatus="1011"` to 1013, which probably marks it as calculated so the loader goes looking for result01.xml. I pack it with the deep result text using `xfio::SaveFileEntries`. If those attribute strings ever change in the example, `find` returns npos and `replace` would throw. The test would then fail loudly rather than pass by mistake, which is acceptable. The deep text itself comes from the shared `hidden_markup::DeepBehindDocType` helper, the same one the calc and shell-open tests use, so those entry points are tested against the same input.

Without the fix, each case crashes the process. So each start runs inside `RunBounded` under 3 GiB of address space and 60 seconds. It is wrapped in `EXPECT_EXIT` expecting exit code 0, with `death_test_style` set to threadsafe because Qt has threads running. A stack overflow, a runaway allocation or a hang then fails only this test, not the whole binary. The bound also keeps a future regression from reading a huge tree without limit. Each lambda writes its own file (deep data.kvan, deep results.kvan) inside the child, so the two starts don't share state.

Supporting changes in this file are small: `<sstream>` for the buffer, and the includes for Text, the hidden-markup texts and xfio. I leave the existing tests around it untouched. The matching tests elsewhere cover the other routes in: a document handed to a running program by a second start, a clipboard paste of an entities text, and the command-line calculator's refusal lines.